The emulated exchange does not always program itself the way the real one does. Setting an extension's first class of service changes only that class, though the exchange changes both. Commands given without a port or line number, meant to cover every extension or line, are not checked anywhere. The console's tests also never read the emulator's parameter upload through the console's own decoder. The emulator should follow the exchange on these points, and its upload should give the console's database the same values the programming commands set. Without that, console tests that use the emulator cannot be trusted.

The parameter tests for the emulated exchange do two things. They apply a programming command to a PbxParameters value and check one field with a small lambda. They also compare the bytes that UploadMessages produces with literal frames. Nothing links those two halves to the console side. The upload is checked only against hand-written bytes, so if the emulator and the console's decoder disagree about a field, the tests still pass.

One of those disagreements is already visible. The current upload expectation for port 8 is "FA 31 08 0A FB", meaning first class internal only with the second class left at zero. The other class frames put the second class in the high nibble and the first class in the low one; "DD" is abbreviated dialling for both. On the exchange, setting the first class also sets the second, and a later second-class command then overrides it. So *5183000# has to leave both classes at 10, *545# has to leave both at 5, and *553# has to change the second class to 3 while the first stays 5. The port 8 frame then becomes AA. This applies to the plain first-class forms, in the same way the 91 and 92 suffix forms already set both classes.

The other gap is the forms that take no port or line. *810# makes every extension direct, so I check the first and last port, 0 and 239. A bare *800# clears that again. *3# takes every line out of service, and *3112345678# brings lines 1 to 8 back while 9 stays out. *488#, *461# and *20# set all sixteen lines, *21# clears computer duty, and *44# clears dedicated ports on every line. I also cover *290# and *291# so that all three navigation modes are checked, not just 2 and the rejected 3. For *810#, *3#, *488#, *461# and *20# I check the first and last index, because that is where an off-by-one in a broadcast loop would show.

For the cross-check I could write more byte literals, but those would only repeat my own reading of the frame layout. A better check is to run the real ParamReadBack. I open a schema-only database with OpenSchemaOnly, load the settings, and set flags.ParamUploadActive. I build a ReceivedFrame from each uploaded message, parse it with ParsePbxMessage, and pass it to Apply. I pass nullptr for the board so that BoardNumber falls back to reading extno from t_ext. At the end the flag should be cleared, probably by the end message, and LastCommitOk should hold. I then query t_ext, t_co, t_number, t_bindkey, t_limitprefix and t_setting for what the commands set. That includes checking that the 235 extensions no command touched keep eid+8000, an unrestricted first class, and recording off, so that the decoder does not clobber untouched rows.

The command list has to reach every upload message: extension numbers, the extension flags, classes, time limits, lines, ring lists, the number plan, navigation keys, restricted prefixes, charging, flash time, auto-duty times and days, and fax. The expected strings are the console's own texts, such as "限时 07 Min" and the grade labels, because that is what the read-back writes.

Besides the test, ApplyCommand needs the both-classes rule, and the broadcast forms must work wherever they do not yet. UploadMessages must produce frames that ParsePbxMessage accepts. If any frame fails to parse, the assertion reports which message code it was.